Rebuilding each global view of the world spends too long in per-record bookkeeping. Every view sets the same plain fields on every object record (positions, sighting times, change times, body and neck angles), and each of those goes through an out-of-line call. Every query and update also asks for an object's confidence, which divides by 100 each time. Make these paths cheaper without changing any result. Confidence values must stay bit-for-bit identical, including the zero cases, and must be correct even when asked for during static initialisation from another translation unit.

Right now `Object::getConfidence` returns 0 for an object nobody has ever seen. Otherwise it takes the age in cycles since the last sighting and computes `1.0 - iAge / 100.0`. It returns 0 when that value is above 1.0, which happens when the sighting lies after `time`, and clamps negatives to 0. The division is the most expensive step, and the function is called on every query and every update. The setters that each global view calls for every record are also out of line in this file: `setRelativePosition(VecPosition, Time)`, `setGlobalPosition`, `setGlobalPositionLastSee`, `setTimeLastSeenByMe`, `DynamicObject::setTimeChangeInformation`, `PlayerObject::setGlobalBodyAngle` and `setGlobalNeckAngle`. Each one only assigns a field or two and returns true, but the call can't be inlined across units.

For the setters, the simple fix is to move their bodies into the class definitions in the header, next to the getters that already live there. The bodies stay exactly the same. I only move the ones on the hot path and leave the rest, such as `setTimeRelativePosition` and `setTimeGlobalPosition`, where they are. `setIsKnownPlayer` is also being removed from this file, so its definition has to show up in the header. I still need to check that its header declaration gets an inline body in the same way, or it won't link.

For confidence, I build a lookup table over ages 0 through 99 that holds `1.0 - iAge / 100.0`. It is filled with that exact expression rather than anything cheaper like multiplying by 0.01. The multiplication can round differently, and the hand-over test compares pictures as hexfloat, so a single changed bit would show up. I make the table `constexpr` at namespace scope, so the compiler builds it and it exists before any dynamic initialisation. A plain static array filled by a constructor could still be empty when a static object in another unit asks for a confidence. A function-local static would be safe, but it adds a guard check on every call, which works against the speedup.

The edge cases have to match the old arithmetic exactly. A negative age used to give more than 1.0 and return 0, and the new range check `iAge >= 0` returns 0 as well. Age 0 used to give exactly 1.0, and the table's first entry is 1.0. Age 100 used to compute exactly 0.0, and ages above it were clamped. The new check `iAge < kConfidenceAges` sends all of those to 0.0. The never-seen early return stays as it is, before the age lookup. The only assumption is that compile-time evaluation of `1.0 - iAge / 100.0` rounds the same way as it does at run time. For IEEE doubles in round-to-nearest mode that should hold, but a test should check it rather than rely on it.

Apart from the header moves, I should probably also grep for any other unit that defined or relied on these setters out of line. An inline body in the class plus a leftover out-of-line definition would be a redefinition error.

A test should compare `getConfidence` for every age from 0 to 99 against a run-time `1.0 - age / 100.0`, with exact bit equality. It should also cover a sighting one cycle in the future, ages exactly 100 and well above, and a record never seen by me or a teammate, all expecting 0.0. A static object in another unit that asks for a confidence during initialisation would confirm the table is ready in time. For the setters, the hand-over picture test should keep showing that values written through each update path reach the reader unchanged.